Several source files do not match what the project's code formatter produces. Some lines run past the column limit, some hand-aligned trailing comments and hand-grouped initializers differ from the formatter's layout, and some call arguments are wrapped differently from the formatter's choice. Running the formatter over the tree should leave every file unchanged, so that later edits show only real changes in review and not formatting churn. Behaviour must stay exactly the same.

In this file, FillFileHeader builds the 14-byte BITMAPFILEHEADER as a local array: 'B' and 'M', then total in little-endian byte order, four zero bytes, then offset (kFileHeaderSize plus header_size) in little-endian order. It then copies the array to out. The initializer is grouped by hand into logical fields, which reads well but is not what the formatter emits. In GetFile, the MultiByteToWideChar call that fills directory from destination is wrapped at a different point than the formatter would choose.

I could keep the field grouping by turning formatting off around the array, or by writing the header with separate stores. But the aim is for the formatter to be the single authority, and changing how the header is written would risk behaviour for no gain. So I will accept the formatter's output as it is. That puts one initializer element per line, starting on the line of the opening brace and aligned just after it, and moves directory onto the first line of the wrapped call, with kNameUnits going to the second. The element order and count stay the same, and the call keeps the same arguments and the same check against zero and ComposePath.

The other files need the same treatment: long declarations and conditions are wrapped at the limit, and trailing comments on struct members are realigned. A test should confirm that running the formatter in check mode reports nothing, that the build still succeeds, and that any existing tests for the header bytes and for layer decoding still pass.